The report catalogue service source does not follow the project's formatting conventions. Several lines run well past the column limit the rest of the codebase keeps to: SQL string literals, long conditions and multi-argument calls. There are also single-line loop and if bodies that the style puts on their own line, and a continuation parameter in EjecutaConsultaReporte that is misaligned by a space. The file should be brought in line with the project style so that it reads like its neighbours and later diffs stay small. Behaviour must not change at all.

This file holds the report catalogue service: isIdentifier, singleStatement, clause, typeOf, statementError, and the clsCatalogoReportes methods that query CatReportes, describe a statement's columns through a temp view, and run catalogue statements read-only. Functionally it is fine. The problem is layout. Lines such as the identifier regex, the typeOf float check, the statementError message pick and the runReadOnly signature run far past the limit that neighbouring files appear to use. Judging by how the surrounding code wraps, that limit is probably around 110 columns.

The fix is a pure reformat matching what the formatter produces elsewhere. Other sources touched in the same sweep show the pattern: loop and if bodies move onto their own line, and long calls break after the opening parenthesis or before a continuation. I will rewrap rather than rewrite anything.

I could shorten names or pull SQL text into named constants to dodge the wrapping. That would change code structure, invite review of logic, and diverge from what the formatter would leave alone. So I keep every token identical and move only whitespace and line breaks.

Some spots need care to avoid accidental semantic change:
- **Split string literals.** Adjacent literals inside QStringLiteral must stay concatenated exactly, including the trailing spaces before each closing quote. Otherwise "pg_attribute a " would merge with "WHERE".
- **The PostgreSQL describe query.** I break after `QStringLiteral(` so the literal text sits on its own indented lines, keep `.arg(DescribeView)` attached to it, and split the column list braces without touching their contents.
- **ObtenReportesModulo.** The SQL literal is only re-indented.
- **singleStatement.** The `if (c == quote) quote = QChar();` line inside the quote branch is short enough and stays as it is. The later `if (...) quote = c; else if ...` gets its body moved down. I keep the `else if` attached so the dangling structure is unchanged.
- **EjecutaConsultaReporte.** The continuation parameters line up one column left, under the first parameter.

Alongside this, the test for the service gets the same treatment:
- its include of clsCatalogoReportes.h moves to the top as the main header;
- the units and addDefinition helpers are wrapped.

The SQLite backend and the schema seed test are also reflowed. None of that alters behaviour either.

No new test is needed, since nothing observable changes. The existing catalogue tests on both back ends are what should pin this down. They cover definition order and kind filtering, read-only execution with described columns, the user's filter wrapped around the statement, the pick list, and the reports per module. They should pass unchanged. A quick check that the rewrapped SQL strings are byte-identical would catch a dropped space in a split literal, which is the only realistic way a reformat like this could break something.